The import model's header mixes two jobs. The client's mesh loader only ever reads .3DB records, but the same class also carries the whole offline compiler: importing .ASE scenes, writing .3DB files, glow files and texture databases, reuse-scale state, import objects, glow records, counters and limits. Every client build has to pull all of that in, and anyone reading the record type has to wade through tooling API. The compiler should live with the offline tools as its own piece. The runtime model should keep just the read side: the record layout, the bounds, and corner lookup.

Right now the Model class in this header does two things. It is the in-memory form of a .3DB file: version, bounds, faces, uvs, colours, and Corner(), which answers one corner of a face. It also declares ImportASE, ImportASEText, Write3DB, Encode3DB, AddMaterialTexture, WriteTextureDb and the static SetReuseScale. Along with those come objects, glows, materialTextures, the rejected/duplicate/consolidated/badLines counters, and the ModelImportObject and ModelGlow structs plus three kModelMax* constants. The compiler's file comment already says the client only reads .3DB, and calls it an offline path. The header just doesn't reflect that yet.

The cause is simply placement. The compiler's methods were written as Model members, so the compiler source includes this header and defines Model::ImportASE and the rest. Model::Corner is defined in that same compiler file too. That keeps the client tied to the tool code. I could leave the methods on Model and put them behind a build flag, or make the compiler a subclass. Both keep compiler vocabulary in the client's header. The cleaner split is a separate ModelCompiler type, declared in tools/model_compiler/model_compiler.h, that owns the import state and the writers. AseReader then holds a ModelCompiler&. This header keeps only the record and Corner, and std::string_view drops out of its includes because only ImportASEText used it.

Corner needs care. Its definition currently sits in the compiler source, so moving the compiler out would leave the runtime Model without it. It has to be defined on the client side with identical behaviour. A face index out of range, or a corner below 0 or above 3, returns a zeroed corner. Corner 3 of a triangle, where vertex[3] is below 0, returns -1 for vertex, uv and colour. The uv and colour lookups are range-checked. The colour lifts red, green and blue by 40, clamps each to 0..255, and puts the alpha on top. The struct definitions removed here, ModelImportObject and ModelGlow, and the limit constants presumably move into the compiler header, since the compiler still uses them.

Everything that named the compiler through Model has to follow. The model compiler tests construct ModelCompiler and call ModelCompiler::SetReuseScale, and include the new header. The asecompile tool probably needs the same switch, and its build target needs the new source. I should grep for any client code that still references objects, glows or the counters on a Model. Whether ModelCompiler still exposes the .3DB fields it writes, by deriving from or holding a Model, is a choice I'll make in its header. The tests already read it back.

The existing tests should keep passing unchanged in what they assert: the exact mesh and glow file from the mini scene, nothing to write for a missing scene, and reuse taking the previous centre and scale. Beyond that, a test should pin Corner's edges against the runtime Model alone: the out-of-range zeros, the -1 triangle corner, and the +40 clamp. That way the client-side definition is covered without linking the compiler.